The benchmark's header comment says to compare each decode pair as a ratio of times from the same run. On a busy machine a single run is noisy and unfair to one side. The comment should tell readers how to get reliable comparisons in that case.

The file header describes benchmarks that decode photographs through a dispatch path and blit them into an A8R8G8B8 image. Beside each, a baseline decodes the same bytes with the library's own code straight into blue-first 32-bit pixels. One iteration covers all 24 files, and destinations are allocated outside the timed loop. The header tells readers to compare each pair as a ratio of times measured in the same run. That guidance is enough on a quiet machine. On a loaded one, background activity can land on one benchmark and not its partner, which skews the ratio.

I am only extending the comment. The Google Benchmark flags `--benchmark_repetitions=8` and `--benchmark_enable_random_interleaving=true` spread interference across both sides of a pair. Taking the median of CPU time rather than wall time damps outliers and descheduling. I am not changing the benchmark's own code, and the skip behaviour when the photographs are absent still appears in the comment. There is nothing here to test.